Memory, Display and Partition are each reachable only through a process-wide static instance() accessor. Memory is also forced into existence by an early constructor hook. Because of this, nothing states which parts depend on which, and tests cannot say what memory they work on. I want these parts owned by the console and handed their dependencies explicitly, with Memory still built before anything else runs.

Today Memory::instance() leaks a lazily created Memory. A constructor(101) hook, mapConsoleMemoryEarly, calls it so the image is mirrored before other constructors hold pointers or start threads. Display and Partition follow the same pattern, and code like Display::setFrameBuffer, Display::scanOut and the engine's consoleBytes all reach back through Memory::instance(). I am making the constructors public and non-copyable. Display takes a const Memory& and Partition a Memory&. consolePointer and the Loader entry points take the Memory or Kernel explicitly, and the remaining global lookups go through console().memory().

Memory still has to be constructed once per process, because its mappings sit at fixed addresses. The early-construction guarantee therefore has to move to whatever builds the console, and that ordering needs a look so nothing runs before it. In this test file the two tests that translate addresses, TranslateAcceptsOnlyConsoleMemory and OnlyTheModulesOwnMemoryIsReachable, now fetch memory through console().memory() and include console.h. They should keep pinning the same translate bounds and image-segment exclusions as before. Other callers of consolePointer and the Loader functions need updating too.